Today zorvik-cli prints decoded text to standard output as it is. A QR payload containing control or escape characters can therefore rewrite or scramble the user's terminal. Also, if the program is started with standard output closed, a file it opens later can take that descriptor and receive the output. Wanted: text shown on a terminal should be made harmless to display, and the program should refuse to run when it has no standard output.

At the moment main builds the argument vector and passes it with std::cout and std::cerr to RunCommandLine, without checking the descriptors. If a parent closes fd 1, the next open() in the process, such as the --segments file or a debug file, probably gets descriptor 1. Anything written to std::cout then goes into that file. Before doing anything else I check fd 1 with fcntl(F_GETFD). If that fails, I write a line starting "zorvik-cli: " with strerror(errno) to std::cerr and return 2, which matches the documented status for a failed write. I use fcntl rather than a trial write because a trial write would emit bytes.

RunCommandLine gains an outIsTerminal parameter that defaults to false. main passes isatty(STDOUT_FILENO) == 1, so plain text goes through TerminalText only when a person is reading it. Piped output and --json keep the exact bytes. Tests should check that escaping happens when the flag is set and that output is unchanged when it is not.